When a download updates an existing installation, the transfer writes new bytes straight over the installed files and then syncs those files' folders. A failed or cancelled update can therefore leave the installed version half overwritten. Updates should write each file that needs work to a separate staged location and only read the installed copy. The installed version stays intact until the whole new version is verified, and the folder syncs must cover the files actually written.

Right now `TransferSingleFileWork` builds its shared file data from the manifest's local path alone. Opening, allocating and writing all target the installed file itself. `SyncFoldersWork` takes the same local paths: it picks one representative file per parent folder and syncs up to the destination's parent. The install plan already knows when an installed record exists. With the staging queries on `InstallPlan` (`Stages`, `WritePathOf`, `PatchesInPlace`), the transfer can carry a separate write path in the file data and keep the manifest path for reading. I prefer threading the plan through to both places over rewriting paths afterward. Without a plan, or when the plan does not stage, the local path stays the write path, so a fresh install is unchanged.

`SyncFoldersWork` gets an optional plan pointer, defaulting to null, and maps each file through `WritePathOf`. That way the folders it syncs are the ones holding the staged files. The header comments on `TransferSingleFileWork` and `SyncFoldersWork` need to say this. The cancel clean-up registration in `OpenAndAllocate` probably has to follow the write path too; that still needs a look. Tests should pin down three things: an update leaves installed bytes untouched and writes to the staged path, a fresh install writes in place as before, and the synced folders follow the staged paths.